Several source files each define their own small character helpers: digit tests, blank tests, hex-digit values and single-character uppercasing. In this sort file it is a private digit check. These copies should be replaced by one shared set so the behaviour is the same everywhere and easier to maintain.

In this sort code, AutoStyle uses a file-local IsDigitChar to decide whether a slash at position 1 or 2 sits between two digits, and so whether the text looks like a date (style 3). The test is a plain ASCII range check. Other grid files carry their own IsDigit, while the editor and MIME code carry IsBlank for space or tab. A shared platform/rtl/chars.h header now provides IsAsciiDigit, IsSpaceOrTab, HexDigitValue and AsciiUpper. So I drop the local helper, include that header and call IsAsciiDigit. I avoid std::isdigit because it depends on the locale and is undefined for negative char values.

The condition and its bounds stay exactly as they are, and only the predicate changes. IsAsciiDigit has to accept both char and unsigned char, because the inplace-edit caller passes unsigned char. A test should check that "1/2" and "12/31" still give style 3, that "a/1" and "1/" do not, and that text with a high-bit byte next to the slash is not treated as a digit.